Plug-ins that work with a part's surfaces, edges, contours and names cannot run in the host today, because it does not offer these calls: TevSurfaceTypeGet, TevSurfaceDataGet, TevSurfaceIdGet, TevSolidSurfaceVisit, TevEdgeIdGet, TevEdgeToGeomitem, TevEdgeLengthEval, TevContourTraversalGet, TevMdlNameGet, TevModelitemNameGet and TevSolidOutlineGet. The host should answer all of them from its demo model, so that geometry-walking plug-ins can be exercised.

This header declares the host's API functions, grouped by the source file that implements each group. There are already graphics, array and selection groups, and surface-to-geomitem, contour visiting and xyz evaluation are already registered. Nothing yet covers a surface's kind, record or id, the visit of a solid's surfaces, an edge's id, item or length, a contour's traversal, the model or item names, or the outline. I'm adding three groups for surfaces.cpp, edges.cpp and part.cpp, and registering the same names in the host's function table. That table is moving to be checked against the catalogue, and it aborts if a name the host provides is not a catalogue entry, so each new name has to match its catalogue spelling exactly.

Surface records need the same treatment that edge records get today. So the edge-record filler moves off Host into a records object that is rebuilt on set_model and can hand out both edge and surface records. The handlers validate handles through the new index_or_refuse helpers. For a surface, edge or contour that is not in the model, these end the call with TEV_TK_BAD_INPUTS. TevSolidSurfaceVisit should use the shared visit step, where the filter decides and the action runs, and a nonzero status ends the visit. Tests should cover a handle that is not the model's, a null output pointer, a visit stopped early by the action, and the filter skipping items. They should also pin down the reported lengths, ids and names against the demo part.